The File plot kinds each hold their own data-file and trigger-file identifiers, a data window bound to the file interface, and call a spread of base-class helpers with those members passed in. The same wiring is repeated in every File plot, and the base class is crowded with file-walking state that live plots never use. Gather a File plot's file handling into one part that the base holds. Setting sources, walking the trigger file and visiting spikes or CSC records should keep behaving as they do now.

Today DisplayPlotRasterFile builds mDataWindow from mFileIO in its constructor. SetDataSource1 calls SetFileDataSource1 with mDataFileId and mDataFileType, SetTriggerSource calls SetFileTriggerSource with mTriggerFileId, CalculateFileData calls ProcessFileData(mTriggerFileId, mDataWindow), and ProcessFileTrigger calls ForEachFileSpikeOffset with mDataWindow, mWindow, mCellNumbers and the trigger time. The Peth and CSC-average File kinds and the walk benchmark repeat the same pattern. The file state should live in a FileSources object in DisplayPlot, next to a LiveSources for the held streams. That object owns the file IO, the ids, the data window and the walk. Each kind then just forwards: mFileSources.SetDataSource1, SetTriggerSource, ProcessFileData, and ForEachSpikeOffset.

I'm keeping the raster's collection of offsets into a local vector before it takes mLock. The -1 return when the visit fails also stays. The new ForEachSpikeOffset takes a leading 1, which I read as the data source number. I still need to confirm that 1 selects the same data window mDataWindow used to select. The File kinds' constructors no longer need the mDataWindow initializer. The CSC kind's TakeFileZoom moves onto mFileSources.FileIO() and DataFileId(). Tests should pin down that a raster File plot fed a trigger file and a spike file produces the same offsets per trigger as before. They should also check that an unset trigger source still fails the calculation.